When a survey is opened from the command line by a bare file name in the current folder, such as "line.qmr", the window title should show the survey's full path. It should not show the relative name as typed. The title then says plainly which file is open, whatever folder the program was started from.

The test for opening the survey named on the command line checks the record counter and the records shown. It never checks the window title, and never covers a survey named relative to the current folder. If the open path keeps the argument as given, the title would read "line.qmr" rather than the full path. That is ambiguous, and it probably goes stale when the working directory changes. The fix probably belongs in the command-line open path, by making the name absolute before it is stored and shown. That needs a look in the form code, since this file only exercises it.

To pin this down, the test switches the current folder to the fixture's temp directory with QDir::setCurrent. It calls form_->OpenFromCommandLine("line.qmr") and restores the old folder at once, before any assertion can fail, so later tests are unaffected. It then expects windowTitle() to equal the full path string. This test needs the QDir include.